When a show is exported, every frame goes to the writer with no hint of whether it differs from the frame before. Long holds and pauses repeat the same picture many times. Writers should learn when a frame is unchanged, so they can use that to save work or space.

Today FrameWriter::write takes only the frame number and the bitmap. renderShow calls onFrame once per clock tick, and exportShow hands each frame on to the writer. Nothing tracks whether the framebuffer was touched in between, so a video encoder has to treat every frame as new. The render loop knows best when something was drawn. The canvas presenter fires on each draw, the effects invalidate hook clears to black, and each page clears at its start and again after its pause. I'll have each of these set a flag and reset it after each delivered frame. The first frame must count as changed.

I'll widen the pure virtual write with a `changed` argument instead of adding a second method. This makes every writer decide what to do with it. PngWriter just ignores it, since each frame is its own file. The FrameFn callback type in renderShow gets the same flag, and the lambda in exportShow forwards it. The other writers still need a look. A test should render a page with a hold and check that the first frame is reported as changed, that the frames of a still hold are not, and that a page start marks a change.